The font stage is still a placeholder: glyph lookup always finds nothing and half-width font building does nothing. Working font loading and lookup are needed, and the declarations should spell out the glyph slot layout, how half-width glyphs are chosen, and when building can fail.

Today the implementations are stubs. GetFontMetrics just closes the file and returns 1, FindGlyph returns null, and MakeHalfWidthFont returns 1 without touching the target. The header reflects that thinness. FindGlyph's comment says nothing about what a slot holds, and MakeHalfWidthFont promises to always return 1. Once I build the real loader with one calloc'd allocation per font, memory can run out, so "always 1" stops being true. Callers drawing glyphs also need the slot layout: an upper page of column bytes, then a lower page of the same size, with slotBytes / 2 columns each. I point to glyph_columns.h for that layout rather than repeating it.

For MakeHalfWidthFont I am writing the contract down in the header so callers don't have to read the body. Byte b takes the upper page of its full-width counterpart through MbbToMbc, for 0x20..0x7E and 0xA1..0xDF. Every other byte falls back to code 0x0020's glyph, or to a blank glyph when the source lacks that code. The width is capped at 8 columns. On allocation failure the function returns 0 and leaves the target unchanged, so a caller can keep its previous font.

Tests should check the following:
- FindGlyph returns upper-then-lower column pages, and null for a code in no block.
- A byte such as 'A' maps to the upper page of its full-width form.
- Out-of-range bytes get the space glyph.
- A source without 0x0020 yields blank glyphs.
- Width never exceeds 8.